When overhang strips are spliced into a pitch's facet rings, each strip has to find the level edge it belongs to. As strips go in, the rings change. A strip can then land on the wrong edge or miss one, which corrupts overhang facets. Every strip should reliably attach to the correct current level edge.

Today `SpliceStrip` takes only the pitch, the base edge and the strip path, so it has to locate a matching edge in the pitch's rings on its own, call by call. `AddOverhangStrips` calls it for each edge of the first level `base`. Each splice adds vertices to a ring, so later searches run over rings already changed by earlier strips. A ring vertex whose edge to the next runs level is exactly where a strip can go. I'd rather have the caller gather those edges once per pitch, in ring order and in walk order from each ring's head, and pass that list in by reference. A fresh scan on every call is the other option, but it repeats the work and can pick up new level edges that the strips themselves created.

The list holds pairs of the edge's start vertex and its ring head, so the splice can tell which ring it is in. `SpliceStrip` must then update the list after inserting, replacing or adding entries for any edges the strip splits. `AddOverhangStrips` needs to build it per pitch. A test should splice several strips into one ring, including neighbouring level edges, and check that each lands on its own edge and that the rings stay simple.